When someone runs the trailcam compose command with the output path pointing at one of the segment images in the folder being composed, the composition overwrites that segment, and its own image is lost. Refuse this case instead, with a clear message, so no segment is ever overwritten by the composition.

Today runCompose reads the segment index for settings.folder and, if that works, calls composeSegments. The result is then written to settings.out. Nothing compares settings.out with the segment files. If a user passes a path that names one of the listed segments, even by another spelling such as a relative path or a "./", the write replaces a segment that is needed. I want to catch that before composing. I resolve settings.out with std::filesystem::weakly_canonical and do the same for folder + "/" + entry.file for each entry. If any of them matches, I print an error naming the output and the folder, then return 1. weakly_canonical works even when the output does not exist yet. I ignore its error_code, so a path it fails on probably just won't match.

This check runs after the index is read and before any composing, so an error costs nothing. It also covers entries that are excluded or out of the chosen range, because the file on disk is what matters. The comparison is by path only, not by file identity, so a hard link may still slip through. That is probably worth a look. I need to add the filesystem include. A test should cover three things. First, an output equal to a segment file, given through a different relative spelling, returns 1 with the message and leaves that file unchanged. Second, an ordinary output path elsewhere still composes. Third, a missing output file in the folder that is not a segment is allowed.